The sources don't match the project's formatter settings. Trailing comments sit at uneven distances, and short declarations are wrapped although they fit the wider line width. The code should read as the formatter would leave it, so later diffs show only real changes.

In this header, the comment after `images` in `RenderSettings` is padded to line up with the comments above it instead of sitting two spaces after the code. The `render_markdown` declaration is also wrapped onto two lines, although it fits on one at the line width the project now seems to use. The definition of `render_markdown` elsewhere is wrapped the same way. Several other spots are off as well, such as the case lists in `HyphenAdapter::skipped` and the margin comments in the PDF `RenderResult` and `Renderer`. All of these need the same treatment so that a formatter run leaves nothing to touch.

I am only changing whitespace and line breaks. No tokens change, so behaviour and the signature of `render_markdown` stay the same. I am reformatting by hand rather than rewording anything, because these lines are meant to match what the formatter produces. The header declaration and its definition have to stay in step. No behavioural test applies. The useful check is that running the formatter over the tree afterwards reports no changes and the build still compiles.